Stage 1 reads each raw GUPPI file more than once, for example in two passes over a tile column. Today the reader measures a file's size again every time it opens it and judges blocks against that new size. If a file is cut, grown or replaced by a different copy between passes, or written to during a pass, the run carries on quietly with inconsistent data. It can then record the group as complete. I want a raw file that changes during a run to stop the stage with an error naming that file, before anything is recorded, and a resume should notice the change too.

Right now `open_current_file` opens the file, measures its size, stores it in `file_sizes_`, and then sets the sequential read-ahead hint. Each open therefore takes on whatever the file looks like at that moment. A second pass over a file that has shrunk just counts fewer blocks, and one over a grown file counts more. A file replaced by a shorter copy through a rename looks like a new, valid file. The only sign of trouble is the short `fread` in `read_block`, which throws a generic "Failed to read" error. The cause is that the reader has nothing fixed to compare against across passes.

I'll let the caller pin the reader to the file identities the run established, one `RawFileIdentity` per file in list order. A list of any other length throws std::invalid_argument. Pinning overwrites `file_sizes_` with the pinned sizes, so block completeness is judged against what the run agreed on, not against what the disk holds now. I'll split the size measurement into `measure_open_file`, which only an unpinned reader uses, so existing callers behave as before. A pinned open fstat's the descriptor it just opened and hands the result to `require_same_raw_file`, which throws RawFileChanged naming the file. Using fstat on the open descriptor checks the file actually being read, even after a rename swap. For a file cut during a pass, a short read is where it would show up, so before the generic error I call `check_pinned` again to report the changed file instead.

The test should cover four cases, each through hook points. A file cut by one block between passes, one grown by two blocks, and one replaced by a shorter copy should each stop the stage. So should a write during the last pass with the mtime bumped a second, since the file system clock may not have moved yet. In every case the error should name the file, the group should not be recorded as complete, and a resume should fail the same way.